Clicking the log button in the update window fetches the update log synchronously on the UI thread. While the request is outstanding, the program's windows stop answering, and closing the update window does nothing until the request returns or times out. The fetch should run without freezing the UI. If the user closes the update window while the log is still coming, the program should stop waiting at once and show nothing for that window, leaving other windows alone. The late answer should be dropped quietly, not written into a closed window.

Today run_handling_events starts the work on its own thread and waits through wait_for_event_handling_events. On the UI thread that pumps messages in wait_for, and on any other thread it just calls WaitForSingleObject. The wait on the UI thread ends when the work ends, when the bound passes, or when no window of the program is left. It has no notion of a particular window. In show_update_log I want to run get_log through this machinery. The answer belongs to the update window, so the wait also has to give up once that window closes, even while the main window stays open.

I considered having on_time_out or the caller poll the window, but only the pumping loop sees the close as it happens. So I'll give wait_for an optional watched Window and break out right after dispatching messages if watched->closed(). That check goes before the event check, so a window that closed in the same round always yields false. The result is that true means the work ended and the window is still open, which is what the caller needs in order to touch the edit box. The existing UI-thread test becomes a small internal helper, wait_handling_events_while_open, taking the watched window. wait_for_event_handling_events passes nullptr to it, and run_handling_events passes a new defaulted for_window parameter. Off the UI thread the window isn't watched, and the wait simply waits.

The quit-request handling stays as it is. A quit met while pumping is still reposted at the end, so breaking for the watched window doesn't swallow it. In show_update_log the worker may outlive the wait, so it must own everything it uses. It gets a copy of the UpdateClient plus a shared LogAnswer holding log, error and result. An INFINITE bound is fine because the request ends at its own time-out. When the wait returns false, the function just returns and shows nothing. The header comment should say that true also means for_window is still open.

The test should load an extra window that must stay open. It loads a target window, and the work posts WM_CLOSE to that window and then blocks. The wait should then return false with the work not yet finished, the target closed, the other window open, and no pending quit. A second pass, repeated many times, lets the work end at once. This pins down the race: the result must equal !window->closed(). Each round then releases the worker and waits for it, so no thread is left behind.